The statistics window is hard to use with a screen reader or keyboard. The weekly chart is only a picture, so its figures cannot be heard. Hidden grid columns carry raw titles such as "Cislo" and "ID_vyraz", which assistive tools may read aloud. Each totals figure is announced by its caption rather than its value. Escape does not close the window. Headers and list entries get cut off at larger fonts, and the red "neplatné datum!" warning is coloured in a way that may not suit every theme. The window should be fully usable without seeing it.

Today the weekly chart in BuildChart is filled through m_chart->ShowWeeks(data), or replaced by a message through ShowEmpty. Nothing gives its content in words, so a screen reader finds only an opaque widget. I will write a small helper next to Figure that turns a TWeeklyChartData into prose. It starts with the title. Then, for each week with more than zero answers, it gives the axis name and week label, the count followed by the lowercased answersName, and, where week.success holds a value, ", úspěšnost" with that value. The weeks are joined with semicolons and the whole ends with a full stop. I set the result as the accessible description of m_chart->Widget() right after ShowWeeks.

Three edge cases matter here. Weeks with no answers are skipped, because reading out a long run of empty weeks is noise. A week with no success value gets only its count, not a made-up percentage. When there are no weeks I clear the description before ShowEmpty, so an earlier chart's figures are not read over the empty message. The percentage goes through QLocale(QLocale::Czech) with two decimals, so the decimal comma matches what sighted users see rather than a C-locale dot.

The grid models name their hidden columns Cislo, ID_vyraz, ID_kapitola, Vedel, ID_kniha and ID, and the per-expression model's first column is also ID. Hiding a section does not hide it from assistive technology, which may list every header. So I give these columns plain Czech titles: Číslo odpovědi, Číslo výrazu, Číslo kapitoly, Věděl, Číslo knihy, Číslo autora, and Číslo výrazu for the per-expression ID. The column indices such as A_Datum and E_Vyraz are unchanged, so only the visible text differs. I add a comment so nobody reverts them to short codes.

In the totals, each figure label currently gets setAccessibleName(caption). That makes the reader announce the caption where the value should be. The caption is already its buddy, which should give the name, so I drop the explicit name and let the figure speak its number. For keyboard users I pass m_bZavrit to TWidgets::PrepareKeyboard so that Escape acts like Zavřít. The choice lists become TElidingComboBox, probably so that long book or expression names are shortened rather than stretching the group. The warning labels use TWidgets::Tint instead of a "color: red;" style sheet, probably so the colour follows the palette the way the other windows now use TWidgets::Grey. I call TWidgets::FitHeaders on both grids before saving m_defaultExpressionColumns and m_defaultAnswerColumns. That way, resetting the columns later restores headers that fit their titles, not the bare fixed widths.

While touching the date rows, I rename m_label1 and m_label7 to m_lblFrom and m_lblTo. They are the "invalid date" warnings returned from dateRow and passed to DateLimit, and the old names said nothing about that. Prepare, Refresh and the header declaration all have to follow the rename. The object names "Label1" and "Label7" stay as they are, in case anything looks them up. The login and add-expression windows get the same kind of renames and accessibility fixes, so the statistics window stays in line with them.

A test should build chart data with a mix of weeks and check the exact description. It should cover a zero-answer week being skipped, a week without a success value, and a comma as the decimal separator. It should also check that an empty selection leaves the description blank. Further checks are that the hidden column headers carry the new titles, that each figure has no explicit accessible name and has its caption as buddy, and that pressing Escape closes the window.